Light nodes read from a document are inert placeholders today. They sit in the tree holding their raw record and draw nothing. A light node should be a real light node whose settings, such as radius, can be asked of it directly. The document-reading test should check this.

Right now the tree reader makes a CKelvLightRecordNode for EKNODE_LIGHT. That is a CKelvRecordSceneNode alias that keeps its transform, id and name, draws nothing, and holds the SKelvLightRecord exactly as read. The test reaches the radius through getRecord().Radius. Billboards, sounds, overlays, mobile input, hotspots and dummy transformations are placeholders in the same way. I am moving them to their own node classes and dropping those aliases, and light becomes CKelvLightSceneNode.

Since the alias goes away, the test has to cast to CKelvLightSceneNode, include its header, and read the value with getRadius(). I am not keeping getRecord() on the new light node, because what the test should care about is the light's own setting, not the raw record. Everything else the test checks stays the same. The node is still the third child of the first scene. getType() still reports EKNODE_LIGHT. The radius is still 500. findNodeById(12) on the scene's manager still returns that same light. Together these confirm that the new node gets its type, id and record data set up correctly when the document is read.